The scripted user interface used for tests and automation lives entirely in the widgets library, so code that only links the core library cannot use it. Yet most of what it does (recording messages, picks, searches, the busy indicator, opened files, prints and cursor changes, and answering them from queued expectations) needs no widgets at all; only running modal forms does. I want that recording and answering to be usable from core-only code and tests, while the widgets version keeps its current behaviour and API (including `Install`, `report()` and `unexpected()`) so existing tests keep working.

Today ScriptedUiServices derives straight from UiServices and carries everything itself. It holds the Message, Pick and Busy record structs, the expectation queues for messages, picks, multi-picks and searches, every recording list, the report and clear logic, and the scoped Install helper. Only execModal, the modal script queue and m_modalDepth actually need QWidget. Because the whole class sits in the widgets library, a test of core logic that shows a message or a pick list has to link widgets just to script the answers.

My plan is to move the widget-free part into a new RecordingUiServices class in core/ui, derived from UiServices, and have ScriptedUiServices derive from it. The new class takes over the structs, the chooser typedefs, the expectation methods, the accessors, report(), showMessage, pickList, pickMany, search, the busy, openFile, showReport and setCursor overrides, and Install. ScriptedUiServices keeps only ModalScript, expectModal, execModal, m_modalScripts and m_modalDepth. I considered another option: keep one class and hide the QWidget use behind a hook. A separate base is cleaner because the dependency edge then follows the class boundary, and the header comment can simply point to the core header for the recording rules.

Two members need care. pendingExpectations and clear have to count and reset the modal script queue too, so both become virtual in the base and ScriptedUiServices overrides them, calling the base version and then adding or clearing m_modalScripts. execModal still has to record the form's objectName into the modal form list, add to the unexpected events when no script is queued, and record exceptions into the script errors. Those lists now belong to the base, so it has to let a subclass append to them, either through protected members or small protected helpers. I still need to check which fits, and whether modalForms() and scriptErrors() should stay in the base for report() or move down with execModal.

Existing callers write fw::ScriptedUiServices::Install. That still resolves once Install is a nested class of the base, so tests do not change. unexpected(), hasUnexpected(), report() and the other accessors are inherited unchanged. The header comment that describes message matching moves to the core header: the head of the queue is matched, an empty text matches any message, and otherwise the answer falls back to mbOK, then mbCancel, then mbNo. The modal-form paragraph stays here.

Beyond this header, the core build has to compile the new source, the export macro for the core library has to go on the new class, and the widgets source loses the moved implementations. Any includes that relied on QList, QPointer, QStringList or QVariant coming in through this header probably still work through the new base header, but I should confirm that QPointer is still reachable where execModal uses it.

Tests should pin down three things. First, that RecordingUiServices works on its own in a core-only test, answering a queued message and recording an unexpected one. Second, that ScriptedUiServices::pendingExpectations counts both queued modal scripts and queued messages or picks, and that clear() empties both. Third, that an execModal with no queued script still appears in unexpectedEvents and report(), just as before.